The tree-view tests only check the rows the view shows after opening every node first. That expansion hides a whole class of bugs. If an edit, undo or redo leaves the view's laid-out rows stale, or wrong in which nodes are open, the check rebuilds the view and passes anyway. I want the tests to verify the tree exactly as the user currently sees it after each step, using whatever nodes happen to be open at that moment. The existing fully-expanded check should stay available alongside it, because the view is lazy and we still want to confirm the whole tree can be unfolded correctly.

Today ExpandedTreeDisagreement takes a mutable view, calls expandAll, and then walks the model. It builds the expected sequence of applet, menus, items and sub-items in order, with each entry's picture and text. It compares that sequence against the rows the view has laid out and reports either a row that disagrees or a mismatch of the form "rows for objects". Because expandAll runs first, any drift in what the view has kept up to date edit by edit, or in which nodes are open, is reset before anything is compared. The edit, undo and redo tests therefore never see the view's incremental state.

My plan is to split the function. The walk becomes ShownTreeDisagreement, which takes a const view and does not expand anything. Instead, it descends into a node only when view.isExpanded(view.NodeOfItem(object)) reports that node as open. Menus are expected only when the applet root is open. A menu's items are pushed only when that menu is open. An item's sub-items are pushed only when the sub-list is non-empty and the item is open, and the empty check comes first so items without children never ask the view about expansion. ExpandedTreeDisagreement becomes a thin wrapper that calls expandAll and then the new function. I considered adding a flag to the existing function instead, but it would still need a mutable view, and keeping two names makes the intent clear at each call site. A VERIFY_SHOWN_TREE_MATCHES_MODEL macro mirrors the existing expanded one.

There is a subtlety in reusing the open check. If the view's open state itself disagrees with the model, NodeOfItem still has to resolve each object, so a missing node probably shows up as a closed one and then as a row-count mismatch. I want to confirm that NodeOfItem behaves sensibly when an object is unknown.

For the tests, the command round-trip fixture should first confirm the fully expanded tree in place of the bare expandAll, since the wrapper still opens every node. It should then check the shown tree after every do, undo and redo, and finish with an expanded check. The randomized edit test should check the shown tree every 100 rounds, keep the expanded check every 1000 rounds, and run both after undoing everything. That pins down that incremental updates keep visible rows and open state in line with the model.